Dropping a folder onto the file list does not add the files inside it, unlike passing the same folder on the command line. A dropped folder should add the files directly inside it, in the order a file manager shows them, at the drop position. Files dropped alongside the folder follow them.

Today addDroppedFiles builds its batch by calling VQSourceFileItem::initWithPath on each dropped path. A folder therefore becomes at most one item for the folder itself, never the files in it. addFilesToCheckQueue instead goes through CreateSourceItemsOfFileOrDirectoryAtPath. That call expands a folder into the files directly inside it and records paths where nothing exists in batch.notFound. The simplest fix is to move that loop into a static helper, batchOfPaths, that both entry points use. addDroppedFiles then only sets batch.row before calling enqueue. A dropped missing path now lands in notFound like the others, so it is reported the same way.

The folder listing also has to come back in name order, with numbers by value and case ignored, so it matches what users see. A drop followed by removing every row also exposes removeItems being handed the list's own vector, which that method needs to copy before iterating. A window test should drop a folder plus a loose file between two rows and check the final order. It should then clear the list and repeat the check through openFiles.